Every data-driven test in the suite creates its rows by calling Qt's own row function directly, in many files: the platform choice tests, window frame, application start-up, tab bar, HTTP message and proxy rule tests. Any rule we want for row names, or any change to how rows are made, would have to be repeated in each of these places, and a new test could easily skip it. All test rows should be created through one shared place. Each test should keep the same row names and the same data it has today.

Right now each `_data()` function calls `QTest::newRow` itself. Some call it inline and chain the column values with `<<`. Others, in the HTTP message and proxy rule tests, wrap it in a small `row` lambda that takes a `const char*` name. This file's `TestPlatformChoice` lists its environment cases the same way. So nothing sits between a test and Qt's row creation. That is why there is no single spot to apply whatever handling the row names need.

I'll add a small header, `row_name.h`, with a free `newRow` helper and include it in every test file that builds rows. In those files each `QTest::newRow(...)` becomes `newRow(...)`. A test base class or a macro would also do the job. A plain function fits better: it drops into the existing lambdas without change and keeps call sites almost the same. The helper has to take a `const char*`, because that is what the lambdas pass, including the proxy test that uses the row's text as its name. It also has to return the same row object that `QTest::newRow` returns. Otherwise the `<<` chains, with their mixed `QString`, `QMargins`, `std::string`, `ProxyAddress` and `Qt::WindowState` values, stop compiling.

The continuation lines in this file were lined up under the old longer call. They will probably want reformatting afterwards, though that only changes whitespace. Other test files that build rows still need a look so none keep calling Qt directly. A check should confirm that each rewritten test still runs every row under its old tag with the same expected values, for example "GNOME on Wayland, XWayland" still choosing "xcb;wayland".